The app version is hardcoded as "0.1.0" in more than one place: in the device info sent to the cloud and in the shell's app-version constant. Bumping the release means hunting down every copy, and they can drift apart. The cloud should report the same version the build actually carries, taken from one place.

Right now device_info() builds a protocol::DeviceInfo whose third field is the literal "0.1.0". The shell header has its own kAppVersion set to the same literal. Nothing ties the two together, so the next bump could update one and forget the other, and the cloud would see a stale version. I want a single source in the base layer, base::kVersion in tarnbeck/base/version.hpp. I'm putting it in base rather than having cloud_state reuse the shell constant because app code shouldn't depend on the shell layer, and other layers will need the version too. I'm removing kAppVersion from the shell so there's no second copy left to drift.

kVersion is probably a string_view or a const char*. Wrapping it in std::string keeps device_info building a std::string explicitly, so I'm including <string>. I still need to check every former user of shell::kAppVersion and move it over to base::kVersion. A test should assert that device_info().version (or whatever the field is called) equals base::kVersion, so the cloud report can't diverge from the build again.